The image and BMP sources, including the image mapping and lookup tests, no longer match the formatting the project now wants. Many lines run past the column limit. Short function bodies and switch cases are crammed onto one line. Test-table entries with multi-statement lambdas are packed into long single lines that are hard to read. I want these files brought in line with the formatter's current output so that a formatting check passes and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file builds images with helpers such as palette_image, red_image and sized_image. It then drives table-driven cases through the map-image projections, the once-only outside checks, the interpolation modes, material_map_index and image_pattern_value. The logic is fine. The problem is layout. Several statements overflow the line limit: the tracer_calloc call that builds the colour map, the one-line loop body that fills the red channel, the EXPECT_EQ with its streamed message, and the EXPECT_NEAR with its long expected expression. Several case-table entries also put a lambda of two statements, the point and both expected coordinates all on one line.

The cause is probably a formatter configuration with a narrower column limit than the code was written for. It also seems to disallow short functions and case bodies on a single line, and to break multi-statement lambdas. The other image sources fail the same way: one-line data_error, row_stride and create_image, and switch cases in layout_accepted, index_in_row and free_rows with their bodies beside the label. So I treat this as a whole-area pass rather than a fix to one file.

I want to run the formatter over all of these files instead of hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next formatting check would fail again. I also want to keep behaviour out of this pass. The one non-layout edit nearby is in the BMP reader. There I move the inline palette_fits boolean in validate into a small named function next to palette_size. Its condition stays the same: depth 24, or colours_used no greater than one shifted left by the depth. The comment notes it is only asked of accepted layouts, whose depths are small. The checks are joined with ||, so it is evaluated only after layout_accepted and size_accepted have both passed.

The test tables are where layout has to be watched most. When a lambda in a case entry holds more than one statement, the formatter expands the lambda body. It then puts each element of that brace entry on its own line: name, lambda, point, and the expected values. Entries with single-statement lambdas that still overflow get split per element, and some keep the lambda on one line. Entries that fit stay as they are. In every case I must check that no literal changes. Examples are the 2.001 and 1.999 expectations, the -1e-17 seam coordinate, the weighted bilinear sum, and the once and map_type settings inside each lambda. A stray edit there would quietly change what a test asserts. Streamed failure messages and trailing tolerance arguments simply move to a continuation line.

Beyond this file, the same formatting has to land in the other image test file and in the image and BMP implementation files, so the whole area is consistent. Anything else the formatter touches elsewhere in the project still needs a look, to be sure it is purely whitespace and line breaks.

No new test is needed. The existing suites should pass without any change to their expectations, and that is the real check that only layout moved. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the sources now match its output.